Clearing the pyro address field, or clearing a cue's DMX text, should leave the cue with no address. Today the set-cue-value operation refuses the "none" value (-1) for both pyro address and DMX channel, so a user cannot clear those fields at all. Real out-of-range values must still be refused with the field's own error key.

Right now `refusal` accepts a pyro address only if it lies in 0..`CueFireCheck::kMaxPyroAddress`, and a DMX channel only if it lies in 0..`kMaxDmxChannel`. A cleared field comes through as -1, which is the cue's "no address" marker, so it fails that range check and gets ERROR.VALUE.PYRO_ADDRESS or ERROR.VALUE.DMX_CHANNEL. I could widen the range down to -1, but that reads as if -1 were a real address. Instead I accept `CueCommand::kNoAddress` explicitly, next to the range test. The header comment listing the allowed values also needs to mention "none" for both fields.

In the operations test, the pyro case that expects -1 to be refused no longer holds. I move it to -2 and add a comment that -1 means "no address". For DMX channel I add a refused -2 case whose expected stored value stays -1. That pins the new boundary: exactly -1 is allowed, and anything below it is still refused with the field's key. The DMX value and universe checks stay as they are.